The request a pool job sends to a conversion child is defined in two unrelated places today. The parent job assembles the JSON by hand. The worker process picks the same fields back out with its own parsing code and its own size limit. Nothing ties the two sides together, so a field that is renamed or added on one side can quietly drift from the other. Tests and the pool benchmark also reach into the job class just to get request bytes. The request format should have one definition that both sides and the tests share. The bytes on the wire must stay the same.

Right now `ConvertJob::request` takes a voice, a sample rate, the sentences and a wav path. It builds a json-c object with `voice_uid`, `voice_spk`, `srate`, `wav` and `sentences`, serializes it in spaced form, and puts a four-byte native `int32_t` length in front. The worker reads that length and checks it against its own `kMaxRequestBytes`. It then parses with `JsonRef` and rebuilds the same fields one at a time. It is lenient here: a non-array `sentences` gives either an empty list or placeholder strings. So the encoder and the decoder each hold half of a contract, and the size limit lives only on the reading side.

I want to move this into a `ConvertRequest` type under `synthesis/`. It gets a `make` from the job's inputs, an `encode` that returns a `std::string` with the length word and JSON, a static `decode` that reports success, and a `maxTextBytes` limit. The job will hold a `request` member. `start()` writes the first four bytes and then the rest, just as before. `onFinished` takes the wav path from `request.wav`. The pool's `enqueue` will accept a ready request instead of four separate arguments, which keeps the job from copying those fields out and back in. Because of that, the json-c and `JsonRef` includes can leave this file. The includes also move to directory-prefixed paths as part of the wider reorganization. Keeping `ConvertJob::request` as a thin wrapper would also work, but tests would still depend on the job class just to get bytes.

The pool tests, the worker tests and the benchmark all need to move to `ConvertRequest::make(...)`, and to `.encode()` where they need raw bytes. The existing `BytesOnTheWire` test should still pass once its `ConvertJob::request` call becomes `requestBytes`. It checks that the length prefix equals the payload size and that escaped and non-ASCII strings come through intact. I also want to confirm that `decode` keeps the worker's tolerance for odd input, or at least still fails with "Invalid input(2)." when the payload is not an object.